The focus hand-back in give_focus_back works, but it is hard to read: one condition calls the shown-window helper twice, and the menubar fallback hides its stop condition inside the loop test. It also lacks any note on its priority order. I want it clearer with identical behaviour.

Today give_focus_back picks the window to activate in three steps. First it takes the last live object with a running, unended modal loop whose window is shown. Failing that, it tries the gone object's owner. Failing that, it takes the first live object with a menubar whose window is shown. In the first loop, shown(o) is evaluated once for the test and again for the assignment. In the menubar loop, the `!next` check sits in the condition, so the loop keeps walking after it has found a match. The result is correct, but the intent takes effort to see. I bind the shown window once in the modal loop and break out of the menubar loop as soon as next is set. I add a one-line comment that states the priority order.

The edge cases keep their current behaviour. If shown returns null, next stays unchanged and the search goes on. When several modal loops are live, the last shown one still wins. When several menubar windows exist, the first shown one still wins. A test should check each tier. With a modal window shown, it gets focus even when a menubar window exists. With no modal window, the owner gets focus. When the owner is hidden, the first shown menubar window gets focus. In a separate header, I move the QDialog forward declaration in with the others; it currently sits among the includes.